A few lines in the board's key-preview test and message-box test are very long. Each crams a loop header and its body onto one line, or packs an anonymous struct's whole field list onto the same line as the array declaration. They are hard to read, and they likely break the project's formatting rules or column limit. Reflow them to match the surrounding style, with loop bodies on their own line and one struct field group per line. Test behaviour and expectations must stay exactly the same.

Right now the key-preview test has two range-for loops with the loop and its body on one line. One loops over repeat flags false, true, true and calls QTest::simulateEvent with Qt::Key_C and "c". The other loops over Key_B, Key_Escape, Key_F1 and Key_Tab and calls QTest::keyClick. In the MsgBox test, the anonymous struct behind the const cases array lists all its members on one line: style, the std::function answer, the MB::Icon icon, and buttons and result. Those lines run far past what the rest of the file uses. The likely cause is that they were written by hand and never run through the formatter.

The fix is purely about whitespace. I'll split each loop so its single statement sits indented on the next line. I won't add braces, because the nearby code doesn't seem to use them for one-statement bodies. I'll open the struct over several lines with one member per line, but keep buttons and result together, since they were declared together. Any reordering would shift the meaning of the brace-initialised cases rows, so the member order must stay the same. Everything else stays untouched: the loop contents, the order of simulated events, and the expectations on seen, textAtCall and edit->text().

Since nothing changes at runtime, no new test is needed. Success means both tests still build and pass as before, and a formatter check reports nothing more for these lines. Other files may want the same clean-up, but I'd check those separately.